The project parses WAVE files in at least three places: the dialog core, the launcher's start sound, and the media library. Each has its own rules for what it accepts (chunk layout, format-chunk size, channel and bit counts) and its own tests. A file one reader plays may be refused by another, and every fix has to be made several times. I want a single WAVE reader and writer that all of them share, with its behaviour tested in one place. The dialog core's tests should then cover only what that core still owns.

Today the dialog core declares its own WaveData (channels, bits, rate, a span of samples) and a parseWave that takes bytes and an error string. The header comment describes what it accepts: a RIFF/WAVE header, a 16- or 18-byte PCM format chunk with one or two channels at 8 or 16 bits, then the data chunk, with at most one other chunk allowed in between. The data are cut to what the file actually holds. This test file checks exactly that with a hand-built waveFile helper and an le32 helper. The cases include mono 16, stereo 8 with an 18-byte format, one LIST chunk accepted, two chunks refused, non-PCM, three channels, 24 bits and a 20-byte format refused, and odd data cut to whole frames. A truncation loop checks that every prefix either fails with a non-empty error or yields samples that stay inside the buffer.

The launcher keeps a second parser with differently named fields (channels, bitsPerSample, sampleRate, data). Its own truncation test expects every cut to be refused. The media library has a third parser, built around WaveFormat, with its own makeWaveFile used in tests. The start-sound generator also writes a RIFF header by hand with local put16 and put32 helpers. So there are three readers, at least two writers, and rules that differ in small ways. The problem is duplication, not one wrong result.

I'm moving all of this onto a shared audio wave module. It has a parser, makeWaveFile for writing, and loadWaveFile, which returns the bytes together with a view holding the format and the samples. I prefer this to keeping the dialog core's parser and pointing the others at it. The core's version is the narrowest: it refuses two chunks before data and refuses a 20-byte format chunk. The media reader, by contrast, skips an odd-sized LIST chunk and tolerates a RIFF size far past the end of the file. Making the most restrictive reader the shared one would probably reject files the editor plays today. Moving the core to the shared reader could instead widen what the dialogs accept. I still need to look at the dialog callers to be sure nothing relied on the stricter refusals.

In this file, that means removing the ObkWave WAVE-reading test and its le32 and waveFile helpers, and updating the header comment to say the file covers name lists, number rules and the sound-directory listing. Before deleting the helpers I'll check that nothing else here uses them. The directory-listing test keeps the ObkWave suite name, which is fine. The declarations of WaveData and parseWave in the core header go away. Any dialog code that read channels, bits or rate has to move to the shared format fields, which are named channels, bitsPerSample and samplesPerSec. The media library's WaveReader tests leave their file too. They presumably belong with the shared module, but that still needs confirming.

Edge cases worth carrying into the shared module's tests are the ones the old tests pinned down. Odd data should be cut to whole frames, and an odd-sized chunk with its pad byte should be skipped. A long RIFF size should be tolerated. Non-PCM, unsupported bit depths and channel counts, a bad block alignment, a zero sample rate and data running past the end should all be refused with an error. Above all, no truncation may ever yield samples beyond the buffer.

On the launcher side, its test now loads the start sound through loadWaveFile. It checks mono, 16 bits and 22050 Hz, and that the samples are the file size less 44 bytes. It then writes a copy cut by one byte and expects play to return false. The generator builds its file through makeWaveFile, so writer and reader are exercised against each other.